The documentation screenshot program for the restore views only pictures the parts: the snapshot dates list beside the files tree, with folders open, versions and deleted files shown, and an older date. The documentation also needs pictures of the restore window as users meet it. These are the window with a folder scope, a date and some items checked; search results with a file's versions open and checked; the progress sheet while a restore runs; and the failed-files log. All of them should come from the same run against the real ostreld, so they stay current whenever the screenshots are made again.

Today the program builds a bench service with a folder backed up three times, then shows an OQRestoreDatesListController beside an OQRestoreFilesTreeViewController inside a split window. It saves a handful of pictures of that pair and exits, with a nonzero status if any save failed. The full restore window is never opened, so the documentation has nothing for the window's own controls: the scope list, search, the progress sheet and the error log. I want to keep the existing pictures as they are and, once they are saved, hide that window and go on to a new step that pictures the real window.

I open the window with OQRestoreBackupPlanPanelController::showRestorePanelForBackupPlan, using the bench's commands and dispatcher, and move it to a fixed spot. Then I wait with oqWaitUntil until it is no longer busy and has dates. I pick row 1 of the groups list, which is probably the home folder, and wait for the tree's root items. I clear the selection with onSelectNone and open the root and Documents. Then I check Letters and "Report 2024.odt" through setData with CheckStateRole, the way a click would. Rather than hard-coding rows, I look children up by name. Rows depend on the order the daemon sorts entries in, so finding by name keeps the picture stable.

For search, I find the line edit by the object name "restoreItemsSearchField", type a single letter and emit returnPressed. I then open "Report 2024.odt" in the results. Expanding it asks for versions asynchronously, so I wait on versionRequestsInFlight() reaching zero as well as on isBusy. Without that wait I could check a version row before it exists. I check the report, one of its versions and Bank.odt, save, and cancel the search so the tree comes back.

The progress sheet is the awkward one. A real restore against the bench would finish at once and the sheet would close before the grab. So I drive OQRestoreProgressController over an OQNullDaemonCommands that never answers, with a completion target that does nothing. I begin the restore, then feed it one restoringNotification naming a file under Letters, so the sheet shows a current file. A sheet is a separate top-level window, and grabbing the main widget would miss it. For this picture I grab the screen area of the main window's frameGeometry from the primary screen instead, after letting events settle. That works under Xvfb, where the screen exists.

For the failed-files log I build three OQErrorInfo records with paths under home, file names, timestamps a few seconds apart and plain reasons like no space left or permission denied. I open the log panel with those, select the first row of the "failedFilesTableView" table and save. Then I close the log and the restore window and fold every save result into the exit status.

Elsewhere, the deleted-date key moves to a shared OQVersionInfoDeletedDateKey. The files tree's refresh timer gets a parent and an object name so tests can find it. Tests cover partial checks spreading up to the root and the day-change redraw. The program itself is the check here: every picture is written, and each wait is bounded at 30000 ms so a stuck daemon ends the run instead of hanging it.